The paint tests compare colours with their own per-channel tolerance helper. That duplicates the shared pixel-probe comparison and leaves a tolerance parameter that no test needs. Tile colour checks should use the shared pixel comparison, so every test judges "same colour" by one rule.

Today SameColour lives in the test support source. It takes a tolerance that defaults to 2 and checks red, green and blue with std::abs, ignoring alpha. PixelProbe.h already offers ColorNear, which compares rgba values within a tolerance. So the tests carry two notions of closeness that could drift apart. I'll turn SameColour into a small inline wrapper in the header that calls ColorNear(a.rgba(), b.rgba(), 2). I'll drop the out-of-line definition and the cstdlib include that only it used. The tolerance parameter goes too, since 2 is enough: tiles draw without interpolation, and neighbouring tile colours differ by far more.

One subtlety is that ColorNear works on rgba, so alpha probably counts now where it didn't before. For opaque tiles that should change nothing, but I need to check what ColorNear does with alpha. I also have to check that no caller passes an explicit tolerance, because those calls would stop compiling. The existing tile-colour tests should still pass unchanged.